The AVX2 path of the dynamic-programming candidate search is slower than it needs to be on the common case. For every segment length it rebuilds lane-validity masks and uses masked loads and masked differences, even when a block of eight cells sits entirely inside the row and every lane accepts every length. Please speed up that inner loop for fully interior blocks without changing results at the row edges. Also, GCC builds with the AVX-512 headers emit spurious "maybe uninitialized" warnings from the intrinsics themselves. Those should no longer show up in the build.

Right now avx2_candidates handles a block of eight cells starting at c0 with one loop over segment lengths i from i_begin to i_end. On every iteration it ANDs in_row with avx2_lane_range(row.first_k + i - c0, row.room + i - c0) to get a lane mask. It then does a masked load of row.prev, calls avx2_differences on row.prefix + c0 + 1 and row.prefix + (c0 - i) under that mask, and adds row.penalty[i]. It compares the value against b and ANDs the comparison with the mask again before blending b and t. That is correct everywhere. But the end point prefix[c + 1] is the same for every i, and the masking work is wasted whenever all eight lanes are valid for all lengths.

First I hoist the end values. I widen in_row's two 128-bit halves to 64-bit masks with _mm256_cvtepi32_epi64 and use _mm256_maskload_pd to load prefix[c0+1..c0+4] and prefix[c0+5..c0+8] once. Masked loads keep this correct when the block runs past the row end.

Next I decide whether the block is "whole". That holds when last == c0 + 7, meaning all eight cells are in the row. It also needs row.first_k + i_end <= c0 and row.room + i_begin >= c0 + 7. Since the lane range lower bound grows with i and the upper bound also grows with i, the extreme i values fix the worst cases. The lower bound is largest at i_end and must be at most lane 0. The upper bound is smallest at i_begin and must reach lane 7. When all of that holds, every lane is valid for every i.

In that case the loop does plain unaligned loads of prefix at c0 - i and c0 - i + 4. It subtracts those from the hoisted end values, converts the doubles to floats with _mm256_cvtpd_ps, and joins the halves with _mm256_set_m128. It loads prev with _mm256_loadu_ps and uses the raw compare result as the blend mask, with no AND. Otherwise the existing masked loop stays exactly as it is, so boundary blocks behave as before. I am choosing a separate fast loop over trying to make the masked primitives cheaper. The masked path still has to be right at the edges, and the whole-block test is one branch per block, not one per length.

Edge cases I need to confirm. The unmasked prev load at c0 - i + row.offset - 1 covers eight floats, and each must be a lane the masked path would also have read. Every lane being valid should guarantee that, but I still need to check the row.prev allocation. The hoisted end_lo/end_hi reads must match what avx2_differences computed, including the double subtraction before the float conversion, so results stay bit-identical. I still need to look at avx2_differences to confirm it subtracts in double and then converts. An empty i range (i_begin > i_end) just skips the loop either way.

Separately, including immintrin.h under GCC brings in AVX-512 conversion intrinsics that pass an intentionally undefined vector as the pass-through operand. GCC's flow analysis flags that as -Wmaybe-uninitialized. I add a GCC-only pragma, excluding clang, before the include to silence it.

A test should compare the SIMD candidates against the scalar reference for rows whose lengths are and are not multiples of eight. It should vary first_k, room and max_dwell so some blocks take the whole path and others the masked path. It should check both the best values and the argmin indices for exact equality, including ties. The strict less-than comparison keeps the earliest i on ties, and both paths share that.